When a direct file access request gets an internal redirect that drops the product parameters, the new URL is built from the server's decoded path. The server routes that URL again, so escaped characters get decoded a second time. The redirect should keep the path the client actually sent.

Right now RedirectWithoutProductParams builds newUrl from ToStd(url), then "?", then the stripped query, and sets it as the worker's "URL" header. That url is the path after the server decoded it once. A URL that goes back to the server is routed again. So a path with escapes like %25 or %3F can come out as a different path, or split into path and query. The client already sent the raw path, and HTTP_URL holds it before its "?". I'll use CNotificationsHelper::PathAsSent to take that part. If the host gives no HTTP_URL, it falls back to the routed path, which is what the code does today. I'll pass url through AsStdView so I don't make an extra copy.

Re-encoding the decoded path looks like an option, but it can't tell which slashes or characters were escaped originally. Using the sent text keeps them exactly as the client wrote them.

A test should cover a path containing an escaped "%" or "?": the redirect must carry the path as sent, followed by the stripped query. A second test should cover a host with no HTTP_URL, where the routed path is still used.